Several A-scan tab tests each repeat the same preamble. They write A-scan 1 into a temporary folder with plain settings, sometimes with a test-specific tweak. They then size a ScanWgt to 1000 × 640, show it, and load the folder. The copies make each test longer and hide the part that matters, which is the data tweak and the assertions. They can also drift apart. The setup should be stated once and reused so each test reads as what it checks. The tests' behaviour must stay exactly the same.

Today gridFollowsResize, strobeOffKeepsAmplitude and strobeDrawnAndRemoved each build a QTemporaryDir and store its path in a local d. Each calls writeAScan(d, 1, …) with a lambda that runs plainSettings and, in one case, further edits. Each then constructs a ScanWgt, resizes it to 1000 × 640, shows it, and calls loadFolder(QString(), d). Only the lambda body varies. The rest is boilerplate that forces a reader to scan five or six lines to find the interesting part.

I'll add a small file-local helper next to plainSettings that takes the widget, the folder, and an optional std::function<void(GeneratedAScan&)>. It writes A-scan 1 with plainSettings first and the caller's change afterwards, so any test edit still overrides the plain defaults, as the inline lambdas do now. Then it resizes, shows and loads. The optional callback defaults to empty and is checked before calling, so the plain tests pass only the widget and path. I considered a fixture or an init() slot, but not every test in the class wants this exact widget and size. A free helper keeps that choice per test.

One ordering detail changes. In strobeOffKeepsAmplitude the ScanWgt is currently constructed after writeAScan. With the helper, the widget must exist before the data is written. Construction doesn't touch the folder, and loadFolder still runs after the write, so the observable sequence is unchanged. The local d disappears from these tests. It's probably unused after setup, but I'll check that nothing later in each test refers to it. The QTemporaryDir must still outlive the widget's loading, and it does because it stays a local in the test.

No test of the helper itself is needed. The three existing tests are the check that it behaves identically. They must still pass unchanged: grid column tracking on resize, the strobe-off amplitude with isEdited false and bMeasured false, and the strobe drawing on a frame wider than 300. Other tests in the file may have the same preamble. I'll look for them and convert any that match exactly.